In the text and dimension presets, the font is a plain entry box that accepts up to 39 characters. The user has to know and type a font name exactly, and nothing lists which stroke fonts ship with the program or which outline fonts the system has. The font field should offer a list of the fonts actually available, with each name shown once and sorted. It should still accept a typed name, limited to what a font name may hold.

Today add_values registers the Font of kText and kDim as a text entry with a 39-character limit. Font names cannot be longer than 20 characters, so the limit is wrong, and the user gets no choice list. I want a helper beside load_font in the stroke font code. It reads the regular files of the font directory and skips dot-files and names longer than 20. Then it merges in system_outline_fonts(), sorts the result and removes duplicates, since an outline font can sit both in the directory and on the system. A missing directory must not fail: the error_code form of directory_iterator lets me fall back to just the system fonts. The presets get a font() helper that registers a combo limited to 20 characters. refresh_preset_names fills in its items from data_path(app, "dat/fonts/"), so a newly added font shows up on refresh.

The test should check several things. The shipped fonts (Simpel, SimpelProp, Rund, RundProp, Freihand, Outline, Filled_1, Filled_6) all appear. The list is sorted, has no adjacent duplicates, and holds no name over 20 characters. Every system outline font is present. A nonexistent directory yields exactly system_outline_fonts(). That last check relies on system_outline_fonts() already returning its names sorted and free of duplicates, which probably needs a look.